The demo data generator writes every sound from assets.xml as WAV, even when the asset's file name ends in ".ogg". The demo's music then ships as a mislabelled WAV, while the game's own music is Ogg Vorbis. Music files declared with a .ogg name should be real Ogg Vorbis, so the player reads them the way it reads the game's. The short sound effects stay WAV.

Today AddSounds builds the int16 samples for each sound node, refuses unknown or silent ones, and stores Wav(samples) under PackPath of the "file" attribute. The extension is never looked at, so a .ogg path gets RIFF bytes. I want the file name to decide the format: compare std::filesystem::path(file).extension() with ".ogg", encode those as Vorbis, and keep Wav for everything else. I could add a format attribute to assets.xml, but the path already says what the player expects, and a second field could disagree with it. The comparison is case-sensitive, so ".OGG" would still get WAV. That seems acceptable for names we write ourselves.

For encoding I use DataTools::EncodeVorbis, the data tools' Vorbis writer. The sound tests' OggTones now also points at the data tools' Ogg tones, so test and demo go through one encoder path instead of the hand-rolled libvorbis loop in the BASS test files. The samples become one float channel scaled by 1/32767 at kSampleRate, and the returned bytes go into a std::string. A test should check that a .ogg sound in assets.xml comes out starting with an Ogg page and decodes with the sound back end. It should also check that .wav entries are unchanged.